The desktop main window has no way to show the bar as a picture. The scene is already computed for the web version, where clicking a figure or a shelf opens its details. Desktop users should get the same: a window under the View menu, opened with F7, that stays current while the game runs. It should be placed so it does not cover the chart or the other open windows.

Right now the main window class owns only one extra view, the chart. It has the Grafikon accessor, GrafikonClick, GrafikonElhelyez and the FGrafikon unique_ptr, which is created the first time the chart is asked for. The scene model already exists: TJelenetCel names what a click opens, and Valaszt routes a target to the simulation. So the desktop only needs a window that draws the scene and hands clicks back. I'll follow the chart's pattern exactly. That means a forward declaration of TLatkepAblak, a null-until-opened Latkep accessor, LatkepClick, LatkepElhelyez and an FLatkep member. The window is created lazily with a callback to Valaszt and placed once. After that it is only shown, raised, activated and given the current scene. In the deferred update callback I only push a new scene when the window is visible, so a hidden window costs nothing.

The tricky case is placement. I reuse GrafikonHely, and I fold the chart's frame into the main window's rectangle when the chart is visible, so the new window never lands on top of it. The info windows count as obstacles too. If windowHandle is null, placement simply returns. The old name TCelFajta is vague next to the GUI's own names, so I rename it to TJelenetCelFajta everywhere, including the web glue and the tests. Tests should pin that the targets still compare equal after the rename, and that a click routes to the right selection.